When a patient or staff window is open, its small picture of the character does not track them as they walk around the hospital, so the person drifts out of the picture. The window's own view should stay on the shown person wherever they go.

Right now the window seams hand out follow_in_main_view, which sets view_state().main_follow so the main view centres on a thing-window slot. There is no equivalent for a window's own view, and that is why the patient and staff windows cannot keep their picture on the character. The hook declaration in UiHooks will describe the window's view as the last view opened. So on the window side I set v.follow[slot] to view_count - 1. This reuses the per-slot follow array instead of adding new view bookkeeping.

I guard the write. The slot has to fall in 0..FOLLOW_SLOTS-1, and view_count has to be greater than 1. That way the main view, presumably view 0, is never reassigned when no window view exists yet. A bad slot is simply ignored. I wire the function into install_window_seams next to follow_in_main_view, and I give UiHooks a no-op default so that headless tests need nothing. draw_patient_window and draw_staff_window will call it with SLOT_PATIENT and SLOT_STAFF. A test should check three things: with two views open, the slot's follow entry names the last view; with only one view, nothing changes; and an out-of-range slot is ignored.